The test session bus cannot start any service on demand, so there is no way to test what the program does when the bus launches a notification service that dies before it takes the name. Tests need a way to register an activatable service of their choosing on their private bus. Only those registered services should be activatable.

Right now SessionBus sets up a private session bus whose config has no service directories, so a name exists only when a test puts it there by hand. That covers two cases: no notification service at all, and a silent one started through startNotificationService. It cannot cover bus activation, where the daemon launches something for the call and that process is killed by a signal before it owns the name. I want a test row where the activated service sleeps a few seconds, touches a marker file, then kills itself with SEGV.

Keeping the no-directories config and starting the process myself would skip activation, which is exactly the path I want to exercise. So I give the config one servicedir, a services folder inside the test's temporary directory. I add addService(name, exec), which creates that folder and writes a .service file naming the service and its Exec line. It must be called before start(), because the daemon reads the config and service files when it launches. It returns false if the folder or file cannot be made, so a test can check it with QVERIFY. Tests that add no service should see the same behaviour as before, since the folder stays empty or does not exist. The header comment needs to say that only the services a test adds can start on demand.